The supplier search dialog ("Pesquisa Fornecedor, Fabricante, Representante...") has no help topic of its own. Pressing help there does not open the page about searching suppliers. It should open the supplier-search help topic, the same way other search and registration dialogs are being tied to their own pages.

TfrmDlgPesquisaForn's constructor sets the object name, window title and the cboCampo field list, but it never assigns HelpContext. The help framework therefore has no topic specific to this form. It probably falls back to whatever the base search dialog sets (TfrmDlgPesquisa is getting hcPesquisa), or to nothing. The same gap exists across many dialogs: vehicles, insurers, MDF-e, salespeople, inventories. Each needs a matching hc constant assigned.

The fix is to include src/controls/fmAjuda.h, where the hc constants presumably live, and set HelpContext to hcPesquisaFornecedores right after setObjectName. That matches the pattern used in the sibling constructors. Assigning it in the derived constructor overrides the base value, because the base constructor runs first. I still need to confirm that hcPesquisaFornecedores is defined in fmAjuda.h. A check should confirm that a constructed dialog reports that context, not hcPesquisa.